Ctrl-C should cancel the maintain run even when the process starts with SIGINT blocked. Today a parent that blocks the signal makes the run impossible to interrupt. The blocked state the process started with should come back once the run finishes.

RunMaintain installs a SIGINT handler with sigaction, runs RunMaintenance with a CInterruptibleProgress, and then puts the previous handler back. Installing a handler does nothing if SIGINT is in the process's blocked mask, and a blocked mask is inherited from whatever launched us. In that case Ctrl-C stays pending and never reaches the handler, so the run cannot be cancelled. Setting SIG_IGN would not explain this, because sigaction replaces the disposition anyway. The blocked mask is the gap.

I unblock SIGINT with sigprocmask right after installing the handler and save the old mask. I use SIG_UNBLOCK, not SIG_SETMASK, so no other blocked signals change. When the run ends I put the saved mask back before restoring the old handler. Doing it in that order means an interrupt that arrives late is never delivered to the old handler while we still have SIGINT unblocked. One effect is that an interrupt already pending gets delivered as soon as SIGINT is unblocked. The progress object probably then cancels the run before the first row, which is the behaviour I want. A test should start the command with SIGINT blocked and already pending, and check that the result is a cancellation with no rows processed. It should also check that the blocked mask is the same afterwards.